Documents saved before configurations carried an identifier still have an empty ConfigID. Today every export of such a document makes up a fresh identifier and never stores it. Each exported configuration therefore looks new to the runtime, which never recognises the same configuration twice. The first export of an old document should give it an identifier that is kept in the document. Later exports should reuse it, and the user should be told once that the document had none.

When export finds an empty ConfigID in a document, it probably generates an identifier only for that output and leaves the document alone. Nothing is saved, so the next export finds the field empty again and mints a different value. The runtime then sees two exports of one configuration as two unrelated configurations. The fix is to write the generated identifier back into the .kordoc file during export, not just into the XML. I would rather do that than derive an identifier from the document's content. A content-based value would change whenever the configuration is edited, and the point is a stable identity. The export should also print a note, "had no configuration identifier", but only when it actually assigns one. A document that already has an identifier must be left byte-for-byte as it is.

The test builds such a document by blanking ConfigID in the lab fixture with a regex and exporting it twice into different directories. The notice should appear on the first export only. The ConfigID in both exported Lab.xml files must be identical, and that value must now appear in old.kordoc. I still need to check how export writes the document, so that other fields and formatting survive the rewrite.